Batch conversion can hand a file a destination or a .BAK name that another file in the same run already uses. A file already standing at the destination could then be lost, and nothing explains why a file was skipped. A failure can also carry an empty reason. Each file's outcome should show why it was not started, what was left behind, and a readable stage name.

Today ConvertOutcome knows only four stages: kNone, kLoad, kBackup and kSave. When the batch planner finds that a destination or backup name is taken by an earlier file in the run, there is no stage to report it with. That file has to fail before anything is written, so I'm adding kPlan to mean "not started". The CLI report, and especially the JSON lines, needs a stable word for each stage, and that belongs next to the enum rather than in every caller. So I'm declaring ConvertStageName, which returns "none" for kNone.

The reason string is documented as never empty on failure, and Failed will substitute "unknown error" to keep that promise. Separately, backup.Keep() can leave an older backup behind even though the file converted. I'm adding a warning field instead of counting that as a failure. Tests should pin down that the first file keeps X.BAK and the later ones fail, that the old file survives as the .BAK, and that the exit code is 1.